SmallDisk::Fill can only leave the disk completely full, so a test has no way to set up a disk with just a few bytes still free. Tests need that state to check how code behaves when space runs out partway through a write. Fill should optionally leave a chosen number of bytes free afterwards.

Today Fill opens the file with O_TRUNC and writes in a loop, dropping the chunk size to 1 near the end, until not one byte more fits. It returns whether the disk ended up full. That leaves zero free space, which suits "nothing fits" tests but not "some fits, then it fails" tests. Rather than stopping the write loop early, which is hard to aim when the filesystem's block accounting is unclear, I fill completely and then give back the spare bytes. I find the file's size with lseek to the end and ftruncate it to size minus spare. A default of 0 in the header keeps existing callers unchanged.

Edge cases: if spare is larger than what was written, or the truncate fails, Fill reports false instead of pretending success. With spare at 0 the truncate is a no-op. The freed bytes may not match usable space exactly, because of block rounding. So a test should probably check that a write of roughly spare bytes succeeds and a larger one fails, and not rely on exact byte counts.